Callers that create a sequencer for a file type get nullptr both for a type we have no sequencer for and for running out of low memory, so they cannot tell the two apart or reject an unsupported file before allocating. They need a way to ask whether a type is supported. Destroying a sequencer should also stop its timer first and accept a null pointer.

Today createSequencer switches on the file type, builds an SMFSequencer in low memory for protocol::kFileSMF, and returns nullptr otherwise. Nothing else exposes which types are handled. If I add a separate "is this type supported" function with its own switch, the two lists can drift. So I am putting a single table in an anonymous namespace that maps each file type to a factory, using one template, make<Sequencer>, that wraps platform::newLow, plus a findKind lookup. The query returns whether findKind finds an entry, and createSequencer calls that entry's factory or returns nullptr. A new sequencer class then needs one table row. The header comment names types 1, 2 and 6, but the table lists only SMF for now, so I still need to check whether the other classes get entries.

destroySequencer currently hands the pointer straight to platform::deleteLow. I want it to return early on null and call releaseTimer before freeing, so a timer callback cannot reach a sequencer that is being torn down. I still need to confirm that releaseTimer is declared on MidiSequencer and is safe to call when no timer was started. Tests should check that SMF is reported as known and an unlisted type is not, that creating an unknown type gives nullptr, that destroying null does nothing, and that the timer is released before the memory goes.